When a backup can't be written because one saved post holds something the backup format can't store, such as a date past year 9999 or a NaN media width, the user gets a generic failure. They can't tell which post is at fault. The error should name the post by its link, or by its title if it has no link, so the user can find and fix it.

Today writePost writes each post's members straight into the JsonWriter. When a value can't be encoded, such as a publishedAt in year 10000 or a non-finite media width, the BackupError that is thrown carries no hint of which post caused it. The parsers are being tightened to refuse such times, but posts saved before that change can still hold them, so the coder has to point at the bad post.

I'll move the body into writePostMembers and make writePost a thin wrapper. It catches BackupError and rethrows BackupError::unwritablePost, named by sourceURL or by title when the link is empty. The detail prefixes the post's id with idText. I'm wrapping per post rather than tracking context inside JsonWriter because each post is a natural unit, and this reaches errors from nested media as well. BackupError probably needs the unwritablePost factory and its Chinese message added. The test should encode a year-10000 date and expect the link in the message. It should then clear the link and use a NaN width, and expect the title. Both cases should check that the detail carries the post's UUID.